With many measurement tables, each period's inserts touch a page of every table. SQLite's default page cache is smaller than that working set, so pages spill to the journal mid-transaction and are read back at the next period. The cache should grow with the table count so that periodic writes stay fast.

Today keepStatementsOfEveryTable only reserves the statement cache: InitialLimit plus one slot per table, so that each table's INSERT statement stays cached. Nothing touches the page cache, so it stays at SQLite's default of 2,000 KiB however many tables exist. A period's rows touch a page in every table. Once the tables outnumber what that cache holds, pages are written out to the log in the middle of the transaction and read back at the next period. The statement-cache comment should also say that the page cache grows with the tables.

I am putting the page-cache sizing in the same function because it already runs whenever the table set changes. The size is 2,000 KiB plus 2 KiB per table, applied with PRAGMA cache_size as a negative value so that SQLite reads it in KiB. To avoid issuing the pragma each time a table is added, I keep the size last set in cacheKiB_, where 0 means SQLite's own. I set it again only when the wanted size reaches one MiB step above that value, measured from 2,000 KiB when it is 0. cacheKiB_ is updated only if sqlite3_exec succeeds. Close() resets it to 0, so a reopened connection, which presumably starts at SQLite's default, gets sized again. A test should check that the pragma value appears only after enough tables exist, stays put between steps, and is applied again after a reopen.